Several source and test files have drifted from the project's formatting style. Some statements run past the configured line width, the column table on the contact result page has hand-padded spacing that the formatter would not produce, and the test helper classes put their access specifiers at the wrong indent. The formatter therefore reports changes across files it should leave alone, and this noise hides real edits in reviews. The goal is for every touched file to match what the formatter produces, with whitespace-only differences and no change in behaviour, so that future changes show only their real content.

The contact result page file has three kinds of drift. The kColumns table of header text and member pointers pads the first pair on each line with extra spaces. In TContactResultPage::Refresh, the line that builds each QTableWidgetItem through the member pointer is too long. In the TContactQuickSearch constructor, the addRow lambda's parameter list and the group_ assignment are too long, and branchTel_ is wrapped differently from how the formatter would wrap it. None of this affects what the code does. It only means that running the formatter produces changes, which probably happens because these parts were written or edited without it.

I plan to run the project's formatter over the affected files and accept its output instead of reflowing lines by hand. One alternative is to loosen the formatter configuration to fit the current code, but that would conflict with other files that already follow it. Another is to fence the kColumns table so the formatter skips it, but its padding is not worth a special case. The other files with the same problem get the same treatment. Those include the contact book and call runner tests, the voice-file test doubles with their public and private labels, and the Maininfo store queries. Handling them all together leaves the tree in one consistent state.

There are a few spots to check by eye. The formatter repacks the kColumns pairs with less padding but keeps two pairs per line. It splits the SMS test's cases array to one entry per line. Long SQL string concatenations get rewrapped, and I need to confirm the adjacent string literals and their operators still join the same text. Wrapped for-loop bodies and if-continue statements have no braces, so I need to confirm each still controls exactly one statement.

Verification is whitespace-only. A whitespace-ignoring comparison of the changed files should come back empty. The project should build, and the existing tests should pass unchanged, because no test covers formatting. To keep the files from drifting again, running the formatter in check mode on these files should report nothing. That is the condition to keep.